The main window needs a working Set User Clock. A user should be able to pick a city for each of the four world-clock panels and save it, or restore the default cities. The choice must go into the settings file without losing comments already in it, and the panels should follow on the next tick. If the file cannot be written, the user should get a warning that names the file and the reason, and keep their choices so they can try again. The window must not block the rest of the application. Today the clock-tick tests also delete and rewrite the user's real settings file, and that has to stop.

The tick tests hold one `SettingsFile` built on `SettingsFile::defaultPath()`, and `init` calls `QFile::remove(SettingsPath())` before every test. Running the suite therefore deletes whatever settings file the developer really has. `writeSettings` writes the test content to that same real location. This was already bad, and it gets worse once I add tests that save through the dialog, because those tests would write user clocks into a real profile. So isolation comes first. Each test gets its own `QTemporaryDir`, and the settings path inside it is `horavia/Horavia.ini`, with the folder created by `writeSettings`.

I make the settings object a `unique_ptr` that is created next to the window in a small `makeWindow` helper, and I drop the plain member. This lets one test hand over a different path. A `cleanup` slot resets the window before the settings, because the window is given the settings by reference and should not outlive them. I could instead point `XDG_CONFIG_HOME` at a temporary folder, which the dialog's own tests probably do. An explicit path is simpler here, and it is the only way to build a failing write without depending on permissions. The trick is to make the settings file's parent a plain file, so no write can succeed whoever runs the test, root included. The `TestMainWindow` start-up test uses the default path in the same way and should also move to a temporary path. It should check that its folder stays empty and that nothing appears at the default path.

While I am in this file, the unreadable-offset test deserves to become data-driven, because the rule is subtler than one row shows. An offset that cannot be read borrows the offset read last. A built-in clock between two user clocks does not reset that carry-over. If nothing has been read yet, no offset applies and the panel shows local time. The last value also survives into the next tick, so in the Rome/Bombay case panel 1 shows 12:00:00 at start and 17:30:01 one second later. Advancing the clock and ticking once pins down that cross-tick behaviour.

For Set User Clock, I open the dialog through the main window and wait for it to be exposed. I click list entries the way a user does, scrolling the item into view first; Kabul is entry 82 in the third list. Save should store all four values, including the untouched preselections. Defaults should store London, Paris, Tokyo and New York whatever is selected. In both cases the leading `; my clocks` comment has to survive, no message box should appear, and the dialog should close and be destroyed, which a `QPointer` going null shows. After one tick, panel 3's caption should follow the stored clock.

For the failed save, I check one warning titled "Horavia" whose text contains both the path and the store's `errorString()`. The blocking file must stay untouched. The dialog must stay visible with row 81 current and the Kabul value in its selection. Once the blocker is removed, a second Save must succeed without a further warning.

Finally, the dialog must be non-modal and leave no active modal widget. Asking for it a second time should reuse the one that is already open rather than stack a second copy. I still need to check that the main window really keeps a single instance; that is probably done by finding its existing child.